Every call to LakeCellExchange::Gather rebuilds its list of grid/target pairs from nothing, and the gather code also builds a temporary array of scaled per-process counts. This happens on every time step. The allocations should go away so that steady-state steps reuse storage they already hold. The results must stay exactly the same.

Right now Gather is const. It builds a local std::vector<MaskedGather>, pushes one entry per lake grid (ponding, transpiration, the optional interception, water_input aimed at the lakes target, each tracer_storage entry after the first), and hands the vector to GatherMaskedCells. That is a fresh heap allocation on every step. I'll keep the vector as a member, gathers_, and clear it at the start of each call. clear() keeps the capacity, so after the first step nothing reallocates. This means Gather can no longer be const. Scatter stays const. The header also has to include the header that declares MaskedGather.

Inside GatherMaskedCells, message_counts is a copy of counts with each entry multiplied by n_grids. I'll remove it and give PartMessage a values_per_cell argument that defaults to 1, so existing callers are untouched. The receive length then becomes CountOf(counts, q) * n_grids. A test should check that the gathered values and prec_on_lakes come out identical over repeated steps, including with and without interception and with several tracers.